Rendering small PSD images, only a few rows tall, currently uses the full render thread count. Starting those threads costs more than drawing the handful of rows each one gets, so short images render slower than they need to. The thread count should scale with image height.

Right now DrawLayers takes its thread count straight from PsdRenderThreads(), whatever the image height is. bandRows is already held to at least 1 and is derived from height / (threads * 4), so a short image ends up split into tiny bands. Many threads then start up to do almost nothing, and for small images the startup overhead outweighs the drawing work. I plan to base the thread count on height / 16, clamped between 1 and PsdRenderThreads(), so each extra thread only appears for every 16 rows. This is simpler than adding a separate size check before dispatching. It also means the bandRows and bands calculations that follow see the smaller thread count automatically.

For edge cases: a height under 16 gives 0, and the clamp raises that to 1, so there is never a zero-thread division when bandRows divides by threads * 4. One thing I need to confirm is that PsdRenderThreads() never returns less than 1. If it did, std::clamp would get lo > hi, which is undefined. A test should check that short images still render correctly when they use one thread, and that tall images still reach the configured maximum.